Saved map files carry a header line that hard-codes the product name "Corvanel" and version 1.14. When the product name or version changes, saved maps keep the stale values. The header should follow the product's actual name and version, so that map files identify the build that wrote them.

Right now cMap::SaveMapFile builds the title with text::FormatNarrow("Map for %s v%.2f created by Drevik.", "Corvanel", 1.14f). It then pads or truncates the title to kHeaderTextSize with nulls. The literals duplicate what the product definition already holds, so any rename or version bump drifts silently. I'll include shell/product.h and pass kProductTitle and kProductVersion instead. kProductTitle is probably a wide string, so it goes through text::WideToUtf8 before %s. I have to keep the .c_str() call on the temporary; that temporary lives until FormatNarrow returns. kProductVersion needs to be a float or double for %.2f. I still need to check its type in product.h.

The resize to kHeaderTextSize stays as it is. A longer product title is cut off, and a shorter one is null-padded, so the header layout doesn't change. A test should save a map and check that the header text starts with the formatted current title and version. It should also check that the header is exactly kHeaderTextSize bytes.